The test workspace the core tests share no longer records message boxes as a list of text/detail entries. It now gathers them as lines of text in a string stream, the way the batch tool prints them, and it no longer comes with the old file-size-limit header. The batch-save test, which checks that saving several files at once gives the same files and messages as saving them one by one, no longer builds. It needs to work with the text form of the messages. It also needs to keep the full-disk case, where no file fits and every write fails, and stop that limit from reaching the test's own checks.

Today the test compares two runs over the same faults. `Outcome` lists every entry under a root with its contents, then adds one line per recorded message taken from `t.messages.shown`. The test clears that vector by hand after each comparison. The full-disk fault uses a `test::FileSizeLimit` object that holds the limit for the rest of the loop body. That covers the one-by-one writes, the `Outcome` calls and the expectations as well as the batch write. With `TestWorkspace` now holding `std::ostringstream messages`, there is no `shown` vector left, and "FileSizeLimit.h" goes away.

My plan is for `Outcome` to take the workspace by non-const reference and append `std::exchange(t.messages, {}).str()` as a single line. That reads everything the run produced and leaves an empty stream for the next run, so the hand-written clears are no longer needed. The root is still replaced with "~" in that line as in the others. For the limit, I wrap only the writing calls in the shared `test::WithFileSizeLimit(room, fn)`, with `room` being 1 for `Fault::FullDisk` and `RLIM_INFINITY` otherwise. The helper probably also deals with the signal a too-large write raises, since the shared header pulls in csignal, but that still needs a look. A scoped RAII limit could also work, but the shared helper narrows the limit to the writes themselves. Each one-by-one write sits in its own call, which pushes into `saved` and returns true.

Because the helper returns a bool, the batch comparison moves inside it: `WriteZEPFiles(t.ws, requests) == saved`, checked with `EXPECT_TRUE`. That gives up the element-by-element report `EXPECT_EQ` printed on a mismatch, which I accept. The test must still pin down that some write fails exactly when the fault is neither `None` nor `OtherNames`. It must also check that the batch gives the same per-file results, and that it leaves the same tree and message text as the one-by-one run.